The Nautilus context menu can offer a verb that does not act on what the user chose. When a selection mixes local files with remote ones, or with names that are not UTF-8, the module silently drops those items and runs the verb on the rest. "Extract..." can then take one archive out of a two-item selection. A file:// URI naming another host should not be treated as the local file at that path. A very large selection, or one containing a name with a line break, cannot be passed to the program intact. In each of these cases the menu should offer nothing rather than a verb that misbehaves.

Today the module's file-items callback filters the selection. It keeps the items it can turn into local paths and skips the rest. The test table pins this down: "a remote file beside a local archive" expects all three verbs, and the activation test expects that with a remote sftp file and a local "here.txt" selected, "Encrypt to .kzqz" starts the program with just the local path. That is the behaviour I want gone. A verb that quietly runs on a shorter list does something the user did not ask for. The shell-extension side is moving to the same whole-or-nothing rule, and so is the program's standard-input reader, which now keeps undecodable lines and refuses the list whole. The module should agree with both.

The rule I'm adopting is simple: if any item cannot be handed on as a path, offer no items at all. A remote file, a remote folder or a non-UTF-8 name beside local files all yield an empty menu. File URIs need care. "file://localhost/..." is the local file and should still get all three verbs, and activating it should pass the plain path. "file://otherhost/..." is not the file of the same path here, even when that path exists locally, so it must offer nothing. How the conversion currently treats a host part still needs a look. I'll make sure only an empty host or localhost counts as local.

The second cause is the handoff itself. Past the command line's share, paths go to the program as lines on standard input. A name containing a newline, or ending in a carriage return, would be split or trimmed into other paths there. The program also reads at most 16 MiB. I considered offering the verb and failing on activation, but then the user gets a verb that does nothing when chosen. It's better to decide while building the menu. So the module must work out whether the list overflows onto standard input, and if so reject any name with a line break and any list whose lines exceed the limit.

For tests, I'll build a long list of 130 names of about 250 bytes each, which is enough to spill past the command line. Alone it should still be offered. Adding a name with "\n", or one ending in "\r", should make it offer nothing. Then 4,097 paths of 4,095 bytes each, plus their line ends, go past 16 MiB and must offer nothing. These paths need not exist, so I'll add a small helper that makes a file-manager file from any local path via g_filename_to_uri. The test should also check that no "argv" file appears in the module's folder, since offering items must never start the program.

I'll also add the mixed cases to the selection table: a local file beside a remote folder, a non-UTF-8 name beside a local archive, another host alone, and another host beside a local file. The old "remote file is left out" activation case becomes a localhost one.

Separately, the host type module, the g_module loading and symbol lookup, and the provider creation are boilerplate another test will need too. I'll move them, with the item-listing call and probably find_item, into a shared module_host.hpp. A load_module call returns the provider, the shutdown function and an error string. The suite then keeps only the provider and shutdown, and the comment about the type module staying alive goes with the code that owns it.